On a loaded machine, `bmsctl poll` reports modules as lost even though their answers arrived in full. When the process is held up between two reads, the part of an answer already read is thrown away as stale. The rest is already waiting in the port. Polling is also limited to a fixed number of rounds, so it cannot run for a set time or until stopped. I want every answer that arrived in time to be stored however late it is read. I also want a poll that runs with no round limit, for a given time, or until SIGINT/SIGTERM, and that always finishes the exchange in progress.

Today runPoll hands the settling of each request to a PollPacer. It feeds it the time of every delivery and asks it each turn to settle stale requests against the current clock. Before the scheduler ticks, it also calls `stack.inbound.receiver().expire(now)`. The trouble is what "now" means after a stall. If the process was held up longer than the receiver lets a partial frame wait, `expire(now)` drops the half-read frame. Yet the second half arrived during the stall and sits unread in the port. The answer is lost, and the pacer counts the request lost too. Its view of "quiet" is measured against wall time that includes the stall.

The fix is to judge the line quiet only when I actually watched it be quiet. I only know that when a `port.wait` came back with no delivery. I count deliveries in the receiver. After a wait, if the count is unchanged, I take the time from before that wait as the quiet point. I pass only that time to `expire`, and only then. When bytes did arrive, nothing is expired on that turn, so pending bytes get read before anything is called stale. The quiet-settle rule works the same way. A request whose answer has not been stored is given up only if bytes came since it was sent, the response timer is 0, and the quiet point is at least kQuietSettleMs after the last bytes. A hard ceiling, kRequestLimitMs from the send, covers a line that never goes quiet.

The pacer's inputs are just timestamps, and it has no notion of a wait that came back empty. Teaching it one would mean widening its interface. The state it holds is small: the slot out, whether it is settled, when it was sent, and when bytes last came. So I keep that state here, in closures around the scheduler and routing events, and drop the include. A new send while the previous request is unsettled counts the previous one lost. A timeout counts only for the current slot. A stored record counts only for the current, unsettled slot. A 0x83 display counts lost only while parallelPoll is set. On a stale give-up I also clear `stack.state.parallelPoll`. Back to back, once settled, I call `requestParallelPoll` and `sendDue` myself.

For open-ended runs, `rounds` of 0 means no limit. I take the largest int64 as the total, and the counters in PollOutcome become int64 so a long run cannot overflow them. A plan with no modules still gives a total of 0. Each turn, while requests remain, I check `stopRequested` and `durationMs`. Either one sets the total to the requests already sent and clears allQuery. The loop then keeps turning until the request out settles, so the exchange in progress finishes. Only a stop request sets `outcome.stopped`.

Outside this function, the header needs `durationMs`, the stop callback, the wider counters, the `stopped` flag and the two timing constants. The command side needs `--duration`, `--drain` and the signal wiring, and its help text must say what happens on a stop.

The test should reproduce the stall. It uses a port that splits every answer in two, delivers one part per wait, and then advances the clock by more than `Receiver::kStaleAfterMs`. It polls three modules back to back for five rounds. It expects 15 requests, 15 stored, none lost, and 15 stored callbacks.